When the Hoosat dev-fee pool drops its connection and the --retries reconnections all fail, the miner stops: the dev-fee stratum thread ends the work I/O thread, the log says "...terminating workio thread", and the process exits with code 1. An unreachable dev-fee pool should never end the operator's run. In that case the miners should go back to the user's job, and any switch period in force should end. No new dev-fee period should start while the pool cannot be reached. The thread should keep reconnecting in the background, and dev-fee periods should start again once the pool is reachable.

Today the Hoosat dev-fee session is bounded, and its give-up hook is end_workio. That hook logs "...terminating workio thread", sets the work I/O exit code to 1 and pushes a null onto the workio queue, which ends the process's work loop. The existing test, lost_connection_drops_the_job_and_retries_0_ends_the_work_io_thread, pins exactly that with opt_retries at 0. The start-up path already treats the dev-fee pool differently. When the start-up attempts fail, devfee_stratum_ready is set anyway, the miners hash the user's job, and reconnect_in_background keeps trying without a bound. A pool lost later gets the harsh treatment, even though the user's mining does not depend on it at all.

I want the give-up hook to match the start-up failure. It should log a warning naming the attempt count (opt_retries + 1) and the retry pause, and then hand off to the background reconnect loop. I could just drop on_give_up and make the session unbounded, but that leaves the switch logic unaware of the problem. devfee_switch_check would still start a period whenever the dev-fee share falls under devfee_ratio. Miners would then sit on a dev-fee job that cannot exist, or on the stale job of the closed connection. So the switch logic needs to know whether the pool can be reached.

I plan a devfee_switch_pool_reachable(bool) call in the switch module, with a flag guarded by devfee_switch_lock. When it is set to false while a period is active in dev-fee mode, it calls end_period with the current ratio, so the miners go back to the user's job at once. devfee_switch_check gains one more condition: no start_period while the pool is unreachable. Computing the ratio outside devfee_switch_check needs a small helper that returns 0 with no shares, so there is no division by zero. reconnect_in_background sets the flag back to true after a successful connect and logs "DevFee Stratum all good!". The workio.h and thread_info.h includes are no longer needed in the stratum file.

Edge cases. The flag starts at true, so nothing changes for a pool that works. The failure path sets the flag to false when the start-up attempts are used up or, through the give-up hook, when --retries is used up. With --retries 0 that happens after one failed reconnection. A period that ends through this path still goes through end_period, so its bookkeeping stays the same as a normal end. The thread-table comment and the lock table should say the thread now ends only on an orderly stop, and should list the new flag under devfee_switch_lock.

The test needs rewriting around the new behaviour. It should set up a user job "user-1" in stratum.work, enable dev-fee mode and force an active period. Then it waits until shared_work carries "df-1" as a DEVFEE job, lets the fake pool close, and checks these points. The period ends. shared_work goes back to "user-1" of type USER. Adding 100 user shares and calling devfee_switch_check starts no period. The log contains "DevFee stratum unreachable after 1 attempts" and no longer contains "...terminating workio thread". workio_exit_code stays 0. Then a new fake pool starts on the same port. The test should see a mining.subscribe arrive and then a period start again, which shows the background loop really recovers. The fake_pool for that second pool comes from the pool fixture header, so the test file needs that include.